The render test that checks cell glyphs indexes the font table with a plain character literal. Some compilers warn about using a char as an array subscript, and that warning stops warning-clean builds. The test should compile without the warning and still check the same pixels.

In the test CellsTakeTheirGlyphsBitsInTheirColours, I look up the expected bit for each pixel of the 'A' cell by indexing platform::kFontGlyphs with the literal 'A', then row y, and masking with 0x80 >> x. On compilers that flag char subscripts (for example a char-subscripts warning, since char may be signed), this line probably warns. With warnings treated as errors, the test target would then fail to build. The value 'A' is positive, so nothing is wrong at runtime. The issue is only the diagnostic.

The fix I want is to make the index an unsigned size type. I'll write std::size_t{'A'}. Brace initialisation turns a narrowing conversion into a compile error, which is cleaner than a C-style cast, and the intent stays readable. The pixel expectations do not change: yellow where the bit is set, blue otherwise, and the ink count goes up the same way. I should check that <cstddef> or some other header already brings in std::size_t. I should also check whether other char-indexed lookups into kFontGlyphs exist elsewhere in the project.